When a game is left by Home or Quit, it is stored as abandoned and is gone for good. A player who steps away, or closes the program, cannot pick up where they were. The home screen should offer the unfinished game, with a short description of it, and let the player either continue it on its board exactly as it stood or set it aside. Separately, the settings' option to keep a history of games should take effect at once, opening or closing the history without a restart. The statistics screen should say which reason explains the missing history.

Today `openHistory` checks only `history_`, `options_.keepNoHistory` and `quitting_` before it creates the `History` and `HistoryRecorder` and hands the recorder to the session as its observer. The recorder stores any game that is left as abandoned. The saved game in progress (`history_->progress()`) exists, but nothing in the window ever offers it back. The settings keeper applies the chosen view settings, but the history side never follows a change to `keepHistory`. The statistics notice always claims history is off "for this run", and that is wrong when the cause is the setting.

On the window side, I want the recorder told to keep left games (`setKeepsLeftGames(true)`). A game left by Home or Quit then stays the game in progress. The window is the one place that can offer it again, so this is the window's choice and not the recorder's default. The offer itself belongs to a `ResumeOffer` owned by the home screen, and I connect its two signals to a continue slot and a set-aside slot. `offerUnfinishedGame` has to run wherever Home becomes the front screen. That means returning to Home in `go`, returning from help to Home, and right after the history opens. It offers only when the history is Writable, a recorder exists and we are not quitting. Otherwise it withdraws any offer, so a stale one never lingers.

Describing the game means parsing the record text and calling `describeUnfinished`. Either step can fail: the record may not parse, or the description may throw. In both cases I would rather set the game aside, withdraw the offer and leave a notice than keep offering something that cannot be played. The notice follows the existing `addNotice` pattern, with a short message for the home screen and a fuller one that names the history path.

Continuing re-reads the progress instead of trusting what was offered, because the state may have changed. If the record is gone, I just refresh the offer. I note the target board's `checksMade()` before `session_->resume`, so `recorder_->resumed` gets the number of lines that resume actually re-checked. Resume can report a failure or throw. In both cases the board has to go back to how Home leaves it (`homeFromVertical` / `homeFromHorizontal`), the game is set aside, and the home screen is refreshed with a notice. On success the offer is withdrawn and we go to the matching board.

The settings toggle gets its own path. Turning history on just calls `openHistory`, which now also checks `viewSettings().keepHistory`. Turning it off detaches the observer, withdraws the offer, drops the recorder and history, and emits `historyClosed`. That signal probably needs declaring and wiring wherever `historyOpened` is used. The game being played is deliberately not stored, so it reappears once history is kept again. The keeper compares the old and new `keepHistory` values so this runs only on an actual change. The statistics notice picks its wording from `viewSettings().keepHistory`, telling "off in the settings (F2)" apart from "not kept in this run".

Tests should pin down several things. A game left by Home or Quit under `setKeepsLeftGames(true)` stays in progress with its checked-line count. Resuming it in a new session and winning stores exactly one game with the original start time. Starting another game, or `setAside`, stores it as abandoned. A second `setAside` returns false. An unreadable saved record is set aside rather than blocking the next game.